Frame reading is slow on large captures. Every byte travels through two small calls, one to fetch it from the chunked source and one to feed it to the frame assembler. The assembler's counters are members that sit next to the frame buffer, so each store into the buffer makes them get reloaded. I want frames read substantially faster, with exactly the same output: the same lengths, the same escape handling, the same truncation past the buffer and the same end-of-source behaviour, including escapes and frames that span chunk boundaries.

Right now ChunkedBytes::Next hands out a single byte, refilling the chunk when position reaches end. FrameAssembler::Take consumes that byte and does several things with it. It bumps length while length is below kLongestCountedFrame, and it sets escapePending on FESC. On TFEND or TFESC after an escape it decrements length and stores the translated byte. Any other byte goes through Store, which writes at length - 1 when that index is inside kFrameBufferSize and raises reached. Take returns whether the byte was FEND. ReadFrame loops over Next and Take until it gets that answer. The per-byte call overhead is part of the cost. The bigger part is aliasing: frame is a byte array, so a write to it can alias length, reached and escapePending, and the compiler reloads them after every store.

My plan is to work on runs. ChunkedBytes will expose the unread rest of the current chunk as a span, refilling when empty and returning an empty span at the end of the source. A separate call will advance position by a given count. Take will accept a span, copy length, reached and escapePending into locals, loop until it sees the closing FEND or runs out of bytes, write the locals back, and report how many bytes it consumed plus a closed flag. ReadFrame advances by that count and returns true on closed. Keeping the state in locals lets the compiler hold it in registers. Marking the members with restrict or passing them around would be less portable and would leave the per-byte calls in place. Handing out the whole chunk also means the chunking stays invisible to the assembler.

The semantics have to match exactly. The old code incremented length only while it was below the cap, so I write count = min(count + 1, kLongestCountedFrame), which behaves the same. A FESC still counts toward length and is not stored, and it sets escape. For TFEND or TFESC after an escape, count goes back down, escape clears, and then the translated byte is stored. In the old code, any other byte was stored while escapePending stayed set. I need to preserve that, so escape is cleared only in the translated-pair branch. The closing FEND is stored just as before. closed is computed from the raw byte before translation, so a TFEND after FESC produces a stored FEND without closing the frame, which matches the old rule of returning byte == kFend on the raw byte. Because the loop stops right after the FEND, whatever follows it in the chunk stays unread, and SkipPastFend or the next ReadFrame sees it as before. escape survives between calls through the member, so a FESC at the end of one chunk pairs correctly with a TFEND at the start of the next.

The loop counter is an int and length is an int16_t. The cap keeps the value in range, so the narrowing cast on write-back is fine. I also need to include <span>. Other callers of Next or of the single-byte Take probably exist elsewhere in the project, and they still need a look. SkipPastFend probably touches position and end directly, so it should keep working.

Tests should compare the new reader against known frame contents and lengths for several cases. One is a FESC/TFEND pair split across a chunk boundary. Others are a frame longer than the buffer, a length that saturates at kLongestCountedFrame, a FESC followed by an ordinary byte, a frame whose closing FEND is the last byte of a chunk, back-to-back frames inside one chunk, and a source that ends mid-frame, which should make ReadFrame return false.